In the input EQ dialog, each band's bypass button sits at the left edge of its grid column. The gain slider directly above it is centred in the same column. The buttons should line up under the sliders and spin boxes so each band reads as one tidy vertical strip.

InitializationEqLayout builds the EQ grid one band at a time. Spin boxes go in rows 1 to 3, the gain slider in row 4 with Qt::AlignHCenter, and the bypass button in row 5 with no alignment argument. The button is probably narrower than the column, and the column's width comes from the wider widgets, not the expanding spacer columns between bands. So the grid either stretches the button or leaves it at the column's start, depending on its size policy. Either way it doesn't line up with the centred slider above.

The smallest fix is to pass Qt::AlignHCenter when adding the bypass button, the same way the slider is added. I'd rather not change the button's size policy or wrap it in its own layout, because the slider already shows the convention this layout uses. With an alignment set, the button keeps its size hint instead of filling the cell, which is the look I want. A layout test could check that each bypass button's horizontal centre matches its slider's centre once the dialog is shown.